The about box works out its build date from the day it was compiled. The old-build reminder uses the main window's build date instead, so the two can name different dates. Both should show the one build date of the program, the main window's, so users see a single consistent date.

Right now `BuildDate()` in the about box turns `__DATE__` into a DOS date with `DosDateOfCompilerDate`. That function parses "Mmm dd yyyy" and returns 0 for text it cannot read. The old-build reminder reads the main window's `BuildDate` field instead, so each text has its own source. I'll have the about box read `ViewerHost().BuildDate` and feed that to `DosDateToDateTime`. After that `DosDateOfCompilerDate` has no callers, so I'm dropping it, its declaration, the `<cstring>` include and its two expectations in the rules test. I'd rather remove it than keep it as a fallback, since a second date source is exactly the problem.

The rules test keeps checking `BuildDateText` and `BuildAgeText`. A GUI test should give the main window a non-default date (14-Jul-2019). It should then check that the reminder text and both about-box pages show "14-Jul-2019", which pins down that nothing reads the compile date any more.